Documents printed from the rich-document preview, or printed directly without it, reach the print queue with a blank name. In the spooler, and on anything that shows the job's name, there is no telling one job from another. Each printed document should carry a meaningful job name. A caller that knows what it is printing, such as a generated document with its type and code, should be able to supply that name. When no name is given, the title of the caller's window should be used, so that no job is left unnamed.

Today TfrmPreviewDoc::Print hands the page size and a paint callback to PrintOnDefaultPrinter. That function builds a high-resolution QPrinter for the default printer and explicitly sets an empty document name. Every job from the preview path is therefore anonymous. The shared printer setup is being split into SetUpPrinter, and PrintOnDefaultPrinter will take a job name. This file has to supply one. I'll give TfrmPreviewDoc a JobName member. The ShowDocPreview and PrintDoc entry points, both the QTextDocument and the RichDocEditor overloads, will get a trailing jobName parameter that defaults to empty, so existing callers keep compiling. Each entry point stores the name on the shared window before showing or printing.

I'm storing the name on the window rather than passing it into Print because Print can be reached in two ways. One is the preview's own print button during exec(); the other is PrintDoc calling it directly. The window is a single instance reused across callers, so every entry point has to overwrite JobName each time. Otherwise one caller's name would leak onto the next caller's job. The fallback is resolved inside Print: if JobName is empty, use CallerForm->window()->windowTitle(). CallerForm is a QPointer, so if the caller is gone by then, fall back to the preview's own windowTitle(). Taking window() matters when the caller is an embedded widget rather than a top-level form.

TfrmGeneratedDoc will pass its document-type title plus its trimmed code. Other callers probably just rely on the fallback, but they still need a look. A test should check three things: an explicit name reaches the printer's docName; an empty name yields the caller window's title; a second call through the shared window with no name does not reuse the previous job's name.